The function table, meaning the record cursor, field text, kept and stored values, and reopening, can only be used through the main window today. Every call has to hand over the whole form so the helper can reach the table behind it. That ties parameter reading, writing and the read-all and write-all runs to the window. It also makes the table hard to use or test apart from the UI. I want the function table to be its own session-level object that the window holds and that code, including tests, can address directly. Behaviour must not change.

Right now every use of the function table goes through static helpers in the app/params layer. Each one takes the form as its first argument: FunctionTable::RecordCount(*this), FunctionTable::MoveTo(*this, index), FunctionTable::Text(*this, "CODE"), FunctionTable::Reopen(form, FunctionTable::CurrentRecord(form)), and the rest. The read-all and write-all steps, EndBatchedRun, ShowStopped, WriteKeptValues and ShowReadWriteProgress all call them this way. So do the parameter window and reply handlers, and the tests use the same pattern with *Form1. In practice the table is a set of functions on the window, not something with a life of its own.

That is the problem. The table's state is the current record, the open file and the kept values. It belongs with the session rather than the widget tree, but every caller has to pull in the main window to reach it. I want an object that owns that state, lives with the session code, and is held by the form as a member. The form can then expose it as Functions, and callers write Functions->MoveTo(index) or form.Functions->RecordCount(). Tests become Form1->Functions->FindCode(code, -1) and no longer thread the form through every call.

I could keep the free functions and only move the header, or add thin forwarding methods on TForm1. Either would leave the table tied to the window and keep the form as the hidden argument. Making it a real object is what lets it be used and checked without the UI, so I'll change the call sites instead of hiding the dependency. The method names stay the same (RecordCount, MoveTo, Text, Writeable, ShortCode, CurrentRecord, FindCode, KeepValues, StoreValues, WriteKeptValues, Reopen). That keeps the rewrite mechanical and easy to review, and each call just drops its form argument.

Behaviour has to match exactly, so I'll be careful with the quirkier paths. In WriteAllStep the index can step back by one with std::max(index - 1, 0), then forward again if the earlier record is not writeable. The cursor is moved several times, and each move must still go to the same record. At the end the run stands on count - 1. In the tests' Field helper, MoveTo is called with whatever FindCode returns, which can be -1 for a missing code, and then moved back to the remembered record. The new MoveTo needs to handle a negative record the way the old one did, which I still need to check. Reopen with the remembered CurrentRecord after batched posting and after a non-batched read must also land on the same row the grid showed.

Other changes follow from this. Every file that included the old header switches to the session one: the parameter window code, the read-and-write run code, and the test suites for the parameter grid and reply trust. The form needs the Functions member created before anything touches the table, and it should probably be wired to the same model the grid displays so cursor moves still show in DBGrid1. The long MayWrite condition gets reflowed once its calls shrink, but its logic stays the same.

For tests, the existing suites are the right net. The record count after startup should equal the listed parameters. The grid should follow the write-all run to the last record, and SelectCell's QCOMPARE on CurrentRecord should still hold. Reply trust's Stored() walk, which reopens at 0 and reads record by record, should give the same values as before. If those pass unchanged apart from the call syntax, the extraction kept its behaviour.